The rule for matching one device across two readings of the sound server lives only inside the device list's source file. A card matches by its stable name, and the card-less "Sound server" device matches by its name. Other code, and tests, cannot use that rule or ask where a device sits in a fresh reading. The matching and lookup should be public on the device list, so callers share one definition and do not copy it.

Today `sameDevice` and `findDevice` sit in an anonymous namespace in the DeviceList source. `refresh()` uses `findDevice` to carry the selection into a new reading of `m_server.devices()`. `selectRow()` uses it to check that the chosen device is still present before touching its lines. Neither helper reads member state, so the natural move is to make them static members of DeviceList and leave them free of `this`. I'll declare them in the header's public section with a comment that states the matching rule. I'll rename `findDevice` to `rowOf`, because what it returns is a row index, or `kNone` when the device is absent. Inside the class, `kNone` no longer needs the `DeviceList::` qualifier. I'm not making a separate free-function header: the rule is specific to how this list reads the server, and keeping it on the class ties it to `kNone`.

The behaviour must not change. If either device has a non-empty `cardName`, only card names are compared, so a card never matches the card-less device by name. Otherwise names are compared. `rowOf` returns the first match. Both call sites in `refresh()` and `selectRow()` switch to `rowOf`, and other code may start calling it, which still needs a look. A test should pin down three things: two cards with equal names but different card names do not match, a card and the "Sound server" device never match, and `rowOf` returns `kNone` for an absent device and the index of the first match otherwise.